The relay client's settings now take certificate authorities as PEM text rather than as a file path, so the TLS tests and the benchmark can no longer hand it the test SMTP server's CA file. Tests need that CA in the new form. They also need a way to make the server issue its certificates from a CA the test already owns, instead of one it generates at start.

Today SmtpServerProcess only offers CaFile(), a local path to the ca.pem under m_tlsDir. It is empty when there is no TLS. Because RelaySettings moves from caFile to caCertificates, callers would have to read that file themselves. So I'll add CaCertificates(), which returns ReadFile(CaFile()) and gives an empty string under the same condition as CaFile(). The existing empty-without-TLS rule carries over, and tests that use the system store keep passing an empty string.

For a CA the test owns, SmtpServerTls gets a caDirectory field. When it is non-empty, the server is given "--ca-dir" with that path, next to the other TLS options. The path is as the server names it, a Linux path. When it is empty, the server still makes its own CA. The scripted rows drop the missing-file case. Instead they should pin down two things: a malformed certificate block fails the session before STARTTLS, and so does text that holds no certificate at all.